The acknowledgement listener has its own pipe-call wrapper for stopping, separate from the one the image sender uses. When the listener is told to stop, it should end promptly, with no read issued and any pending read cancelled. It should still close its pipe and free the library itself. It should also share the sender's bounded behaviour instead of keeping a separate copy.

Today DeadlineCalls bounds only the image sender. Once its deadline passes or its stop flag is set, no transfer is issued, a pending write is cancelled at its next poll, and no poll waits. AckListenerThread uses a separate ListenerCalls keyed on g_bStopListening. Two wrappers doing nearly the same job can drift apart. DeadlineCalls already takes a stop flag, so the listener can call StartDeadline with kNoDeadline and &g_bStopListening. That gives it stop-only bounding over PipeCalls::Real() and makes the separate class unnecessary. I would rather reuse it than extend ListenerCalls. I still need to check whether ListenerCalls is used anywhere else before dropping it.

The header comment and the comment in Poll talk only about the sender's write. I'll reword them to cover both workers and a pending read as well as a write. CancelIo reaches only the calling thread's transfers, so each worker cancels only its own. A test should check that once the stop flag is set, no read is issued, a pending read is cancelled at the next poll, and polls don't wait. With no deadline, a transfer that is never stopped should stay unbounded.